In the header that declares the builder's section readers, the trailing comments listing which config sections each reader handles sit two columns further right than needed: four spaces after the longest declaration, instead of the two-space gap used elsewhere in the file. The comment-only continuation lines follow that wider column. I want the comments re-aligned to match the file's usual spacing, so the formatter leaves the header alone and diffs stay clean. Nothing else should change.

The declarations from read_product_identity through read_raw_flags each carry a trailing comment naming the TOML sections they read, in the order load_product calls them. The widest declaration, read_product_identity, has four spaces before its comment, and every other comment is padded to that column. Two readers, read_behaviour and read_lists, spill their section lists onto comment-only continuation lines indented to the same column. Elsewhere the file uses a two-space gap before a trailing comment, as on the namespace-closing brace, so this block is probably the one place a formatter run would rewrite.

The fix is to pull the whole column in by two, so the longest declaration has exactly two spaces before its comment and the rest line up with it. I keep the comments beside the declarations rather than moving each above its function, because the block reads as a compact table of sections and call order, and that is worth keeping. The continuation lines have to move with the column, or they stop lining up under the comment they extend. No names, signatures or comment text change, so nothing else needs touching. There is no behaviour to test. The check is that the formatter yields no further changes on this file and that the project still builds.